Undoing a step in a diagram leaves things behind. When a moved figure is undone, its old connector legs and selection handles stay drawn on screen until something else forces a repaint. And when a reshape or a stretched resize of a special shape is undone, the private symbol copy that step created stays in the symbol library for good, so repeated edits and undos fill the library with orphan symbols. Undo should leave both the screen and the library as they were before the step.

Right now UndoLastStep runs m_undo.Undo(), calls UpdateTrunks(1), and for UDMAC_SCALE it returns to select mode. The replay redraws each object where it now stands. Nothing clears where the object stood before, so a moved figure's old legs and handles remain on screen. The simplest reliable fix is to redraw all views whenever the undo returned a nonzero code, using UpdateAllViews with hint 0. That covers every kind of step and does not require me to track old rectangles. The test should watch the view's hints after an undone move and check that the figure's rect.left is back at 0.

For the symbols: CopySymbolForEdit and CommitFigResize each append a renamed copy with AddCopyWithNewName and point the figure at it. Undo restores the old index but keeps the copy. Deleting an arbitrary entry would shift indices that other records depend on, so I only drop the last entry. I drop it only when it is past index 1 and its name was recorded in a new list of copies that those two paths push to. I also confirm it is used neither by figures nor by styles. A diagram may arrive with symbols that look just like copies, which is why a recorded name is needed and a name pattern is not enough. The test should undo a resize twice: once with the copy unrecorded, where the count stays the same, and once recorded, where the count drops by one and the list ends empty.